Three classes in the wavix namespace do not follow the project's class naming convention: the module session, the Qt tick source and the deadline timer. Most other classes carry a leading C, for example CCommunication, CIvoraProtocol, CVexorLink and CLogDownloadUi. These three have bare names, so readers and grep patterns that rely on the prefix miss them. Rename all three to follow the convention everywhere they are declared, defined and used, including the tests and the log-download UI. Behaviour must stay exactly the same. This is a naming cleanup only.

In the session source file, ModuleSession builds a CCommunication link and a CIvoraProtocol, plus a DeadlineTimer whose step calls protocol_->OnTimer() and whose deadline comes from NextDeadlineMs(). It re-arms through a queued rearmNow() that pokes the timer. The class and its helpers QtTickSource and DeadlineTimer are the odd ones out against the C-prefixed names around them. The fix is a straight rename to CModuleSession, CQtTickSource and CDeadlineTimer. No logic changes: constructor wiring, the rearmPending_ exchange, Send and parseRecData stay as they are.

I could leave aliases with the old names so other code keeps compiling. But the set of users is small and known: the session header and source, CVexorLink, CCommunication, the tick and timer source and header, the timer tests, and CLogDownloadUi's constructor. A clean rename keeps one name per type and avoids two spellings living side by side. There is a practical detail in the constructor initializer: the longer type name shifts the lambda continuation, so I re-indent the second argument to line up with the open parenthesis. I also re-indent the other multi-line constructor calls and declarations the same way. In the timer source, the connect call's member pointer must become &CDeadlineTimer::fire, because the old name would no longer resolve.

Q_OBJECT classes get moc output keyed on the class name. That output regenerates from the headers, but it is worth a look at any hand-written reference to the old names: forward declarations, qobject_cast uses, or string-based class-name checks elsewhere in the project. The existing timer tests are the right guard. They still need to check that the step runs at the deadline, that poke brings an earlier deadline forward, and that stop inside the step holds. Only their type names change. A full build catching every stale reference is the real test.